The tag classes (APE, ID3v1, Lyrics3, ID3v2) disagree on how their read, save, remove and field operations fail. APE and ID3v2 catch errors themselves. ID3v1 and Lyrics3 can let an exception escape to the caller. Each format also has its own copy of the "open for change, load the tail, rewrite it, finish" sequence, and the copies have drifted apart. Every tag operation should fail the same way: it never throws, it returns failure, and it leaves the reason as the last error. Saves and removes should behave alike across formats.

Today each tag class overrides the public entry points directly: GetField, SetField, ReadFromFile, SaveToFile and RemoveFromFile. Error handling varies by format. TAPETag wraps its file operations in try blocks that go to a local FailOnException, which sets ENOMEM for bad_alloc, EIO for anything else, and returns false. TID3v2Tag::GetField swallows everything and returns an empty string, while its SetField has its own try. TID3v1Tag and TLyrics3Tag have no guard at all, so an allocation failure while rendering a tail would leave the library. That is the core problem: the no-throw promise depends on which format you call.

I want the guard in one place. The public methods become non-virtual wrappers, probably on TTagObject. They catch, map exceptions to a last error the way FailOnException does now, and return false or an empty value. Each format implements protected DoGetField, DoSetField, DoRead, DoSave and DoRemove, which are free to throw. I prefer this to copying the try/catch into the two formats that lack it. Copies are how the drift happened, and a new format would have to remember the idiom. The base defaults also rename, so TAPETag::DoGetField forwards to TTagObject::DoGetField. Code inside a Do method that calls GetField, as the ID3v1 save does, goes through the wrapper, which is harmless.

The file-rewrite sequence is the second duplication. APE and ID3v1 save open a TFileChange, wrap its stream in a TTailWindow, load it, compute a cut point and new tail, then call ReplaceFileTail and Finish. Lyrics3 does the same but reads the raw stream without a tail window. Each remove first opens the file read-only to check whether there is anything to remove, so a file without the tag is left alone even when it is not writable. Then it reopens for change and repeats the check. I plan one helper that takes a file name and a callback. The callback gets a stream and an edit record holding the cut offset and the replacement bytes. The helper does the opening, loading, replacing and finishing. An optional probe mode runs the callback against a read-only view first and opens for writing only if the callback asks for a change. Formats then only describe the layout they want.

That last point is the main edge case. When the layout has no tag, the callback returns true without filling the edit, as the APE and Lyrics3 removes will. The helper must recognise an untouched edit as "nothing to do" and return success without writing, probably by giving the cut offset a sentinel default. In probe mode the callback runs twice, so it must not carry state between runs. Lyrics3's save sets `wrote` inside the callback, which stays correct because each run overwrites it. Any Exists updates stay after the helper reports success, so a failed save leaves the in-memory flags alone.

ID3v1 renders its Lyrics3 block before opening the file. I keep that, so a render failure still stops the save before the file is touched. The lyrics bytes are captured by the callback, and Lyrics->Exists follows whether they were empty. The SafeWrite include and `<new>` fall away from the format files once the helper and the central guard own them. ID3v2's GetField and SetField lose their local try blocks because the wrapper covers them.

Tests should check the following:
- A bad_alloc or other exception from any format's operation yields false (or an empty field) with ENOMEM or EIO as the last error, and nothing propagates.
- Removing a tag from a read-only file that lacks it succeeds and does not modify the file.
- Save and remove for each format produce the same bytes as before, including keeping a trailing ID3v1 tag and Lyrics3 block in their right order.
- A failed save leaves the Exists flags unchanged.